The main window's radio does not play. Choosing a station only records the request, and the radio panel under the tool bar is an empty frame. There is no volume control, no way to record or stop recording, no off switch, no mini-radio launcher and no "my radio" button. The hidden extra button that should play the user's own station does nothing. The radio needs to work end to end: requested stations play through the real audio engine, and the panel offers volume, recording, off, mini-radio and own-station controls. Tests should see the playback through a fake audio engine.

Today `TForm1::StartRadioStream` ends at the `radioStreamRequested` std::function, whose comment says a request only reaches that hook until the radio engine plays stations. The tests plug a lambda into the hook to collect URLs and to simulate an engine failure. `sPanel2` is built and hidden, but nothing is placed on it. `m_speedBtn` holds 10 slots, which is only enough for `sSpeedButton1..9`. So the radio is missing both a playback path and any controls, and the form's interface has to grow in both directions.

The program block now receives an audio engine through its services: `GstAudioEngine` in `runProgram`, and a `FakeAudioEngine` or a real one in the test program. Given that, I drop the hook and let playback go through the engine. The obvious alternative is to keep the std::function and have the program block wire it to the engine, but that leaves the form as a relay with no state. Volume, recording and stop all need the current stream, so the form has to hold it. I put the engine logic in a separate `RadioPanel`, owned through a unique_ptr and built from the `AppContext`, the same way `TrayMinimize` is. The form keeps the VCL-style members the handlers refer to: `sScrollBar1`, `sLabel5`, the never-shown `sEdit1` holding the recording name, `RadioStream` and `MyRadioUrl`. The form also gets slots for `Button1` and for `sSpeedButton10..14`. Because the hook goes and the stream handle arrives, `<functional>` gives way to `<cstdint>`.

`RadioStream` is a `std::uint32_t` that keeps its value after the engine frees it. I rely on the engine refusing a stale handle rather than zeroing it myself. That means stopping twice, or moving the volume after the radio is switched off, must stay harmless, and I should check that the real and fake engines both behave that way. `m_speedBtn` grows to 15 so that indexes 10..14 are valid in `sSpeedButton()`, and its comment has to say so. `sSpeedButton11` sits on top of `sSpeedButton10` and replaces it while a recording runs. The scroll bar spans 0..100, starts at 100 and uses page step 1.

The tests move from the removed hook to the fake engine's `onStreamCreate`, and the test program needs an `audio` member and a `realAudio` override. Tests should pin down several things. A station request creates exactly one stream in the engine with that URL. An engine failure still surfaces as it did through the hook. `sSpeedButton(10)` through `sSpeedButton(14)` return the panel buttons, with record and stop-record hidden at start. Changing `sScrollBar1` reaches the engine as a volume change. `Button1` starts a stream for `MyRadioUrl`.